The translation window has no real place to work through a language. There is no pane for typing a translation, no undo or redo, no progress figure, and no way to jump to the next unfinished item or the next warning. Opening a language with no remembered form shows an empty grid instead of a form. Picking a form by name can miss when its name does not survive conversion to display text and back. Translators need all of this to work steadily through a language without losing what they typed when switching form or language.

Today `SwitchLanguage` saves the translations, reopens the session and then calls `SelectModule(remembered)`. When no form was remembered, that string is empty and the forms grid stays blank. `SelectModule` clears the forms page and selects the form in the session. The form box is built in `RefreshModuleTree` as a sorted `QStringList` of `SystemAnsiToQString(entry.Path)`, and picking an entry goes back through `Utf8(itemText)`. The text going in and the path coming out are produced by different conversions, so a path with non-ASCII characters may not find its form again. The box is also matched with `findText`, which depends on the same conversion.

The workbench now owns the language's items, undo, recovery and progress, and the editor pane shows the current item. The main window has to hook into it at the points where the current item or language changes. Before `SwitchLanguage` or `SelectModule` discards what is shown, `CommitEditor` has to store any text the user typed. Otherwise that text is lost along with the page. When the language closes, its items go back to untranslated. That must not become an undo step or a recovery entry, so `ForgetWorkbench` runs right after saving and before the session changes. `RebuildWorkbench` runs once the new language is in place. `OfferRecovery` runs only when `session_->IsOpen()`, because a refused or failed open leaves nothing to recover into. After `SelectModule` fills the grid, `ShowCurrentItem` brings the editor in line with the current row.

For the form box, I store the raw path as item data, a `QByteArray` from the std::string, and keep the converted name only as the shown text. Selection then reads the path back from the data, and `FormBoxIndex` finds a module by its data instead of by its text. To keep name and path together through sorting, I sort pairs with `std::stable_sort` and a case-insensitive compare. Forms whose names differ only in case then stay in project order. `RefreshFormBox` runs after the box is filled. When no form was remembered, `SwitchLanguage` picks the first entry's data, but only if `ctlSelectedForm_->count() > 0`. A project with no forms still gets the empty string.

I could have kept `findText` and tried to make both conversions agree. But that ties selection to a display encoding, which is the very fragility I want to remove. Item data avoids it entirely.

Several smaller things follow from this. The language list gets a percentage in column 3, and only when `languagePercents_` has an entry for that language. A language that has not been counted shows a blank cell, not zero. `LoadDisplayStyles` passes the text font to the editor pane so it matches the grids. `UpdateCommands` becomes the single place that enables the confirm and next/previous unfinished and warning actions, based on `state.LanguageCurrent`. It also enables Undo and Redo only when a language is current and the workbench's undo stack can undo or redo. It also refreshes the status progress label and the title. The header, action list, menus and `Run`'s command scope change alongside.

Tests should check four things. Text typed in the editor survives switching form and switching language. A form whose path has non-ASCII characters can be selected from the box and is shown as current afterwards. A language with no remembered form opens on the first form in the box. Closing and reopening a language leaves the undo stack with nothing to undo. They should also check that Undo and Redo are disabled with no language open, and that the percentage column is blank for uncounted languages.